When saving Config.ini fails in a way that leaves the old file under another name and nothing under Config.ini, setup tells the user nothing useful. The user should get a clear French message that names the file where the old settings survive, so they can recover them.

SaveSettings switches on the save outcome's `old` state. Restored and Damaged each report a fixed French message, and Untouched stays silent. The outcome struct now gains a fourth state, Aside, plus an `aside` string. It describes a failed replace where the old file is whole but sits under a leftover name, and no file has the target's name. With no case for it, this switch would say nothing, and the user would find Config.ini simply gone.

I am adding kSaveFailedAsideMessage. It says the save failed and the old file is kept under the name %s. The case reports it with `settings.LastSave().aside.c_str()`. The path goes in as an argument, never as the format, so a '%' in a folder name cannot corrupt the text. The existing cases have no `break`, which probably means ReportError does not return; I still need to confirm that, because otherwise Damaged would fall into the new case. A test should force a replace where neither file can be put back. It should check that exactly this message appears, that it carries the aside name, and that Untouched stays silent.